In the clock editor's time box, typing a time after clicking in the box already works. A whole time replaces the value wherever the click lands, and a part typed alone sets only the section that was clicked. But users also select the whole text with Ctrl+A and then type a new time, such as "07:00", "0730" or "9:05". That path has no coverage, and it should give the same result: the typed time is stored when OK is pressed. The existing test should cover select-all followed by typing, so that this common way of entering a time keeps working.

The test ATimeTypedAfterAClickIsTaken loops over cases, each with a character position in "12:00", the keys to type and the expected hour and minute. Each case selects the once line and opens the editor. It checks that the line edit inside the TimePic QDateTimeEdit reads "12:00", focuses the box, and clicks the middle of the chosen character. That x position comes from the font metrics, the contents rect, the text margins and a small offset. The test then types with TypeKeys and presses CmdOK. Every case today is a click. Nothing checks what happens when the user first selects all with Ctrl+A. In that state the box's section handling sees a full selection, not a cursor inside one section, so it may act differently. Whatever handles a whole typed time probably has to cover this path too, and that code still needs a look.

I would rather extend the existing table than write a separate test, because the setup, the typing and the OK step are all the same. I add a sentinel value for the position field, called kSelectAll with a value of -1, and branch on it. For that sentinel the test sends Key_A with the Control modifier and the text QChar(1) to the box, which is what a real Ctrl+A produces. Otherwise it keeps the click computation unchanged. The comment on the field and the test's header comment both need to mention select-all.

The select-all cases should cover the forms a user is likely to type: "07:00" with a colon, "0730" as digits only, and "9:05" with a single-digit hour. They expect 7:00, 7:30 and 9:05. The single-digit hour matters most, because a parser that expects two-digit sections could misplace the digits. All the click cases stay as they are, so nothing that works now regresses.